When a folder given to the command-line tool cannot be found because a parent folder along its path may not be entered, the tool says the directory "does not exist". That is misleading: the folder is there, and access to it is blocked. The message should name the folder that cannot be entered and say that permission is denied. Separately, checking a damaged database file should still list what is wrong with it rather than stopping at open.

Today existingDirectory builds a QFileInfo and throws "directory %1 does not exist" whenever info.exists() is false. QFileInfo cannot tell a missing path from one hidden behind a parent folder with no traverse permission, so both cases get the same wrong message. I want a shared helper, blockingFolder, in a new FolderAccess unit. It walks up the path and returns the first existing folder that may not be entered, or an empty string if there is none. The report command's databasePath needs the same treatment for both of its "does not exist" throws, so the helper belongs in one place rather than being copied. When the result is non-empty I throw a Failure that names that folder and the unreachable path, both in native separators. Otherwise the old message stays. The isDir check and the absoluteFilePath return stay as they are.

For check, openReadOnly would refuse a file that is found damaged at open, but the whole point of check is to report what is wrong. So I pass Database::Damaged::Open, which probably means the Database signature needs that option. The report, due and render paths move to a new openForReading that also requires a known schema version. Tests should cover three things. A path under a folder that cannot be entered must name that folder. A path that is truly missing must keep the old text. Check on a damaged file must list its problems.